The tray panel is hard to use with the keyboard or a screen reader. When the panel opens, the keys don't go straight to the on/off switch. In the Statistics and About sheets, Enter does nothing unless a button already has focus. Escape does not step back one level at a time. After a sheet closes, focus is not returned to the row that opened it. The switch always reads out a fixed label, not the status the panel shows. The reset confirmation should accept Enter and Escape. These fixes matter for people who don't use a pointer.

Today the panel's switch gets a constant accessible name from ctx.tr("home_status_active") once, at construction. A screen reader therefore announces "active" whether the filter is on, paused or short a camera. When a sheet opens, showPage calls page->setFocus(). The page itself takes focus, not a control on it, so Return lands on a widget that does nothing with it. I don't see any handling of Escape that distinguishes a sheet from the panel. I also see nothing that puts focus back on the opener.

For the name, the cheapest honest source is the status line that render() already fills. I'll set the switch's accessible name to status_->text() there, so it follows every state change. The panel itself just gets "Tavrine". For focus, showPage should take the widget to focus, either the stats back button or the about close button. A separate focusFirstControl puts focus on the switch when the panel opens.

For Enter I'd rather not use QPushButton's default/autoDefault machinery. It only works inside dialogs, and these sheets are plain widgets in a stack. A small event filter on the sheet does the job instead. On an unmodified Return or Enter (the keypad modifier is allowed), it clicks the focused button if one lies inside the view, and otherwise clicks a fallback. It does nothing if the target is hidden or disabled. The fallback is held in a QPointer in case it dies first. This helper goes beside divider in the shared widgets code.

While I'm there, the QFrame divider vanishes at QT_SCALE_FACTOR 1.25 and 1.5, because its one-pixel line rounds away. A widget that fills its whole rect fixes that.

Escape needs a level-by-level dismissSheet that returns whether it consumed the key. If the reset confirmation is visible, it clicks cancel. Otherwise, if a sheet is open, it closes it and refocuses statsRow_ or aboutRow_. If neither applies, it returns false, so the caller can hide the panel. Whatever routes Escape to it still needs wiring in the controller, and I should check that.

The tests should pin these down:
- the switch's accessible name equals the status line at every filter step;
- focus is on the switch when the panel opens;
- opening stats focuses the back button;
- Return sent to the alerts card goes back;
- Escape from the about sheet leaves the panel visible, closes the sheet and focuses the about row;
- the reset flow confirms with Return and refuses with Escape, instead of Space for both.

Elsewhere, the preferences controls need non-empty accessible names taken from their rows. Sliders carry their shown value as the description. A divider test grabs a section at two offsets and checks that a whole row is drawn.